The subject headings dialog, its examples and its tests all refer to the six heading edit boxes by bare numbers (101 to 106). If the resource layout changes, these copies can drift apart without anyone noticing. The control ids should be defined once, next to the resources, and every caller should use that definition.

HeadingsDialog currently keeps its own local constant kFirstBox = 101. It builds its six boxes_ as kFirstBox through kFirstBox + 5. The screenshot examples and the fault and setup tests repeat "101 + i" by hand, and other dialogs do the same with their own magic numbers. Nothing ties any of these to the resource definition. The fix is a per-dialog ids header in the resources area with a HeadingBox(index) helper. The dialog then pulls it in through a short namespace alias instead of defining its own base. I'm choosing a function over a moved base constant because callers then ask for box i directly and never do the arithmetic themselves. The values must stay exactly 101 to 106, so nothing about runtime behaviour changes.

The examples and the tests also move to the shared helper, and the tests replace the bare OK id 1 with a named constant. The tests still type into HeadingBox(i), press OK and check what is saved. That pins down that the ids still match the real controls.